The screen-reader test that walks the player's pieces from the largest (at the end of the list) to the smallest presses End and then Left again and again to reach each piece. The number of key presses grows quadratically, which makes the test slow and noisy. It should visit each piece with a single move from the previous one.

Right now the loop over FPlayer->FPieces counts `back` from 0 up to Count(). For each piece it presses "End", then presses "Left" `back` times, and after every press it expects a "'[0-9]칸 " announcement. Only after that does it rotate the piece with "r" and the other transform keys. Reaching the piece at `back` therefore takes back+1 presses, so the loop does about count²/2 presses and expects in total. Each press also waits for speech output, which slows the whole test a lot.

The rotation and mirror keys probably keep the current piece selected. If so, the cursor is still on the previous piece when the next iteration starts. That lets me press "End" only when `back == 0` and a single "Left" every time after that, with one expect per press. Resetting from End each time would only re-check the same navigation over and over. An empty list still runs no iterations, and one piece still gets just "End". I need to confirm that none of the transform keys moves the selection, because the test now depends on that. The test should still pin down that every piece is announced once and then turned.